The text form of a preset bank is missing two things. It does not record which program is current, and it does not record the new option that sends the bank before the program ("bank_first"). Saving a bank as text and loading it back therefore loses both, and the user lands on program 1 with the option off.

Both should appear under [options], as `current` (counted from 1) and `bank_first`. A preset whose bank_first differs from the shared value should carry its own. The text reader is moving to a different TOML library, so the writer should stop depending on the old one. Names and labels must still come out as properly quoted and escaped TOML strings that users can read.

Right now the writer's `Lines` helper sends every value through toml11. `key` is a template that wraps the value in `toml::value` and calls `toml::format`. `intArray` builds a `toml::array` and formats that. `WriteOptions` covers init_send, init_delay, change_send, change_delay and preset_switching, but not bankFirst. `BankTextWriter::write` takes only the bank, so the current program has nowhere to go. The reader is moving to toml++ behind its own header and gets a nesting pre-check, so toml11 would stay in the build only for this writer.

The values I write are few: strings (names and labels), booleans, ints and int lists. Formatting them myself is simpler than pulling in toml++'s formatter and tuning its output to match the layout users already see. Booleans become "true"/"false", ints go through `std::to_string`, and a list is "[a, b, c]". For strings I need a TOML basic string: wrap the text in double quotes and put a backslash before `"` and `\`. That is enough only because a text field holding a control character is already written as hex bytes by `WriteTextField`. So the quoting helper can assert that each byte is at least 0x20 and not 0x7F instead of escaping them. The comparison has to go through `unsigned char`, or bytes of 0x80 and above would look negative and fire the assert. I should still check that `WriteTextField` also sends byte sequences that are not valid UTF-8 to hex, since TOML requires UTF-8 and the quoting helper passes high bytes through unchanged. I'll give `key` plain overloads for `std::string`, `const char*`, `bool` and `int` instead of a template. Without the `const char*` one, a `const char*` literal would silently pick the `bool` overload.

Adding bank_first is one more line in `WriteOptions`, using the same rule as the other options: always written for the shared [options] block, and written per preset only where it differs from `shared`. On the preset side, bankFirst probably takes what used to be the third padding word in the struct. So the padding written for a preset becomes two ints, checked on `padding[0]` and `padding[1]` only. The reader's padding check has to agree on two, and I'll confirm that against the struct and the reader.

The current program comes in as a new `int32_t current` argument to `write`, 0-based like everywhere in memory. It is written 1-based as `current = N` at the end of [options], matching `number` in presets. The reader refuses values outside 1 to 128 and does not allow it in a preset. It is written always, even when it is 0, so the file says plainly where the user was. Every caller of `BankTextWriter::write` must now pass the current program, and those call sites need a look.

The defaults-are-left-out logic stays as it is: presets equal to `DefaultPreset(n, shared)` are skipped. `DefaultPreset` presumably needs to fill bankFirst from `shared` as well, or every preset would be written once bank_first is on. That is worth confirming.

Tests should pin down several things:
- A bank with bankFirst on and current 41 writes "bank_first = true\ncurrent = 42\n" and only the changed preset.
- Reading that text back gives current 41 and identical presets.
- Text without these keys gives current 0 and the option off.
- A name containing quotes and backslashes round-trips exactly.